ZarvelSetAnnotContents stores the bytes it is given unchanged, so a caller who passes ordinary UTF-8 text with non-ASCII characters gets garbled annotation contents. Callers should be able to pass UTF-8 directly and read the same text back through tag 102. Strings already prepared with ToPDFUnicode must keep working.

Today ZarvelSetAnnotContents writes newContents into the annotation exactly as given and drops the rich text. The header comment tells callers to run anything beyond ASCII through ToPDFUnicode first. That is easy to miss, and the function does not agree with ZarvelGetAnnotStrProperty: tag 102 probably hands back UTF-8, so a plain UTF-8 write does not come back the same on read. I want the setter to accept UTF-8, convert it to a proper PDF text string, and have tag 102 return the original text.

Forcing every caller onto UTF-8 would break anyone who already passes the output of ToPDFUnicode. So I keep a pass-through: input that begins with FE FF, or that is not valid UTF-8, is treated as an already-built PDF text string and stored unchanged. Pure ASCII still behaves as before. The return values stay 1 on success and 0 when index names no annotation dictionary.

One edge case: a UTF-8 string whose first bytes happen to be FE FF. Those bytes are never valid UTF-8, so the two paths cannot collide. Tests should cover four things. Non-ASCII UTF-8 must round-trip through tag 102. A ToPDFUnicode result must be stored byte for byte. Invalid UTF-8 must pass through unchanged. An empty string must work too.